When a MySQL column comment is changed from the sheet, the column is restated with the type and nullability typed in the sheet. That can silently change or drop the column's real definition. Only the comment should change. The confirmation should also stop warning that the type changes.

Today the column question for MySQL appends "※MySQLの場合、型も一緒に変更します。" because the ALTER TABLE … CHANGE statement is built from the sheet's type and null cells. Those cells are only what was listed, so anything else the server knows is lost. That includes defaults, AUTO_INCREMENT, and edits made since listing. The better course is to read SHOW CREATE TABLE after the user confirms and restate each column from that text, swapping in only the comment. If the definition can't be read, I refuse rather than fall back to the sheet. Falling back would bring the same loss back.

A column missing from the server definition is reported per row, and the user can continue. Dry-run previews without a connection still need care. The live MySQL test in this file should now assert that the question no longer contains "※MySQLの場合". It should also keep checking that the column's type and nullability survive.